The round-robin `report` command does all of its own argument handling: it checks the report kind, finds the FILE operand, handles `-o PATH`, reads the participant number for `stats`, and writes the output. This logic is useful to other tournament formats, which will need the same `report KIND FILE [N] [-o PATH]` behaviour, and copying it into each one would let the usage messages and error text drift apart. The round-robin command should keep exactly its current user-visible behaviour while its argument and output handling is shared with other report commands.

Right now `runReport` in the round-robin CLI does everything inline. It accepts `crosstable`, `schedule` or `stats` as the kind and fails with "unknown report '%1' (crosstable, schedule or stats)" for anything else. It builds a usage string that adds " N" only for stats. It treats the first three arguments as fixed operands and scans the rest for `-o`, rejecting a repeated `-o`, a missing path or an empty path. It then requires exactly four operands for stats and three otherwise. After loading the file, it parses N with a file-local `parseNumberArgument`, range-checks it against `participantCount()`, renders the page, and either returns it on stdout or writes it with `writeFileAtomic`, reporting "cannot write %1: %2" on failure.

None of this is specific to round robins except the set of kinds and how each page is produced. Parsing, the `-o` rule, the participant-number check and delivery belong to any report command. So I want a shared report CLI layer. In this file, `runReport` will call `parseReportRequest` with its list of allowed kinds and get back either a request or a ready-made error. Once the tournament is loaded, it will pick the renderer and pass the bytes to `deliverReport`. For stats it will ask the request for `participantNumber(count)` and fall back to `participantOutOfRange(count)`. The number parser itself moves next to `formatListing` in the shared CLI output module and is declared in its header, which is why that header now includes `<optional>`. The local copy here goes away.

The alternative is to keep the parsing here and only pull out the delivery step. But the parsing is exactly the part that has to produce identical usage and error text everywhere, so it is the part most worth sharing. The kind list stays a parameter because each format offers different reports. The range check needs the participant count, which is only known after loading, so the request keeps N as raw text and validates it later. That keeps the order of errors the same as today: a load failure is reported before a bad N.

The edge cases have to carry over unchanged. An unknown kind must still fail before the file is touched. `-o` given twice, `-o` as the last argument, or `-o ""` must still produce the usage error. Too many or too few operands for the kind must still fail. N must be plain digits, at most nine of them, and between 1 and the participant count. The out-of-range message should still quote the text as typed and show "(1..count)". Both stdout delivery and atomic file writing must keep the same exit status and messages. I also reorder the branches: schedule returns early without computing results, while crosstable and stats share a single `computeRoundRobin` call.

`usageError` stays in this file, since other commands here probably still use it. The new header `reports/report_cli.h` and its implementation need to exist with the functions named above, and the build files probably need the new source added. I should check whether anything else in this file relied on the removed local `parseNumberArgument`. If it did, it will now pick up the shared declaration from the CLI output header, which should already be included here through `CliOutput`.

Tests should pin down the CLI behaviour through every error path: an unknown kind, a missing or extra operand for stats and for non-stats kinds, `-o` repeated, dangling, or empty, N given as "0", as count+1, with a sign, or with ten digits, and a write failure. Each case should check the exact message text. Tests should also check that stdout output and `-o` output are byte-identical for every kind.